The application object has no safe way to let a form free itself from its own event handler. A close that frees the form, triggered from a button click, would tear it down while that click is still on the stack. Worker threads cannot run code on the GUI thread, and an error raised on a worker would open a message box from the wrong thread. Non-standard exceptions in hooks and pre-translation escape the error report. Tests also cannot intercept the error box. I want the application to own forms, delay a release until handlers return, let workers hand calls to the GUI thread, and route all errors there.

Today the application object only creates the hidden owner window, runs the loop, dispatches to hooks and shows errors in a task-modal MessageBoxW. Proc and HandleMessage catch only std::exception, so anything else thrown from a hook or from PreTranslate gets past them. ShowException always calls MessageBoxW on the thread that reports, using the title and the owner window. Nothing records which thread is the GUI thread. Nothing owns forms, so a form whose close action frees it has no one to hand itself to. If it were deleted inside its own WndProc, the frames above it would return into a dead object.

The fix for lifetimes has two parts. Window::Route counts nested handlers in busy_. When the count drops to zero it tells the application through HandlerReturned. Release(unique_ptr<Window>) destroys at once if the window is not busy and otherwise parks it in released_. HandlerReturned does not sweep inline, because the handler that is returning still has frames on the stack. It posts kSweepReleased to the application window instead, and sweepPosted_ keeps that to one message at a time. SweepReleased first moves the idle windows into a local vector and erases the null entries, and only then destroys them. A destructor may call Release again, and the list has to be consistent when it does. Release(Form&) acts only on forms the application owns through CreateForm. A form owned elsewhere is left alone. DestroyForms destroys the released windows, then the owned forms newest first, and clears released windows again after each form, since a form may own what depends on it.

For workers, Synchronize runs the call directly on the GUI thread. On any other thread it queues a stack-allocated HandOff and blocks on a condition variable until the GUI thread marks it Done or Refused. Only the push that makes the queue non-empty posts kRunHandOffs, because RunHandOffs drains the whole queue under the lock and unlocks while each call runs. If the post fails, the entry is popped and false is returned, so the worker never waits forever. The stopped flag, the handle and the worker's Terminated state are all checked under handOffLock_. A worker's last check and Terminate's withdrawal through CancelHandOffs(worker) therefore cannot interleave, and a thread's end never waits on the GUI thread while the GUI thread waits on it. StopHandOffs refuses everything still queued and is the first thing DestroyForms does. Initialize clears the stopped flag under the same lock and records guiThread_. IsGuiThread treats 0 as "any thread", so code that runs before Initialize still works.

Errors get one path. ReportCurrentException rethrows and maps non-std exceptions to "Unknown error", and Proc, HandleMessage and Route all use it. ShowException called off the GUI thread hands the text, captured by reference, to the GUI thread through Synchronize. It builds a platform::Error, because the original exception belongs to the worker's stack. An installed errorReporter_ replaces the box, and anything it throws is swallowed, since ShowException is noexcept. The private messages are handled in Proc before the hooks, so a hook cannot swallow them.

The rest of the change goes elsewhere. The header needs the new members and the mutex, condition-variable and deque includes. Window needs busy_ and Busy(), plus a destroying operator delete that destroys the handle before any member goes, so no message reaches a half-destroyed form. A Thread class needs Terminated, WaitWhilePaused and its own Synchronize. RequireGuiThread is for state that is for the GUI thread only.

Tests should check several things. A form reports no late messages once its destructor begins. A form freed from a button's OnClick is still a window, hidden, after Close returns, disappears after pumping, and leaves ReleasedCount at zero. A worker's hand-offs run while the loop pumps, stop while it is paused, and end without deadlock when it is terminated.